The screen tests reach into a situation the game itself never creates: the engine's state stack is rearranged by hand to leave the quit dialog with nothing below it. That check mostly pins down an artificial case. Together with wordy comments, it makes the suite harder to read and maintain. It should cover only real play.

At its end, TheDialogOpensOnceOverEveryScreenAndOnlyYesEndsTheGame confirms that Down then Enter stops the engine. It then calls PopState and ChangeState to put cGlavniMeni back. It presses Enter and expects the main menu on top, so that "no" leaves the dialog up when nothing is below. No player can reach that stack through the keys the test uses. It probably ties the test to how the engine handles an emptied stack rather than to the dialog's behaviour. I'm dropping that tail. The test still shows the dialog opening over every screen and only "yes" ending the game.

While I'm here, I'm cutting the comment above HEIGHTS and DropX. It keeps the facts the numbers need: tallest first, the flower at (23 + 40 k, 376), the foot 3 pixels above it. It drops the extra phrasing about frames and the ten positions. The neighbouring test files get the same pruning of over-specific checks and long comments. No new assertion is needed, since the remaining checks in the test already cover the dialog's real paths.